When a PDF is opened as the picture, its pages go to the batch window, but the main picture view keeps showing whatever was there before. I can't see the document I just opened, and I can't look through its pages from the IMAGE tab. Opening a PDF should show its first page in the picture view, with its page number and page count in the status bar. Page Up and Page Down on the IMAGE tab should turn through the pages. If a PDF yields no page, the current picture should stay as it is.

Today openPicture sends a path with a ".pdf" extension straight to the batch window with addFile, records it with setSourceFile, and returns. The picture view is never updated, so the user sees the old image. Rendering a page needs the PDF engine and a resolution. Drawing can be slow, so I want a separate object, PdfPageBrowser, that opens the file and emits pageReady with the image, its page number and the page count when a page is drawn. openPicture then only asks it to open the path, and the page is drawn later. The batch window already holds any password the user typed for that file, so I pass batch->pdfPassword(path), and the resolution comes from pdfEngineSettings().dpi. If the file gives no page, no signal arrives and the picture is left alone, which is the behaviour I want.

Because the page arrives asynchronously, the main problem is staleness. By the time a page is ready, the user may have opened another file, pasted, scanned, cleared, or started a batch or OCR run. In showPdfPage I compare m_sourcePath with the browser's path() and check m_runFlags.BatchRunning and OcrRunning. If any of those checks fails, I close the browser and drop the page. Otherwise I set the picture on Image1, enable ButtonStart, switch to the image page, and set a translated "Page %s of %s" status through FormatText. I chose to check on arrival rather than hook every place that replaces the picture. It covers all those paths without touching them, though the browser stays open until the next signal or key press comes.

For paging I add a PdfPageKeyDown handler. It acts only on PageUp or PageDown with no modifiers, only when PageControl1 is on index 0, and only while the browser is open. It runs the same staleness check; if the check fails it closes the browser and lets the key through. Otherwise next() or previous() runs, and the handler beeps when the browser refuses, which is probably at the first or last page. It returns true to consume the key. The header needs the declarations and the m_pdfPages member. createPdfPageBrowser must run during construction, and PdfPageKeyDown must be called from the form's key handling. Both call sites still need checking.

Tests should cover these cases. Opening a multi-page PDF shows page 1 with the status "Page 1 of N". PageDown shows page 2, and PageUp at page 1 beeps and stays put. A page that arrives after another picture is loaded, or during a batch, does not replace the picture. A PDF that yields no page leaves the previous picture and the Start button state unchanged.